Finding the x coordinate of a position on a very long row, with tens of thousands of characters, is slow, because every character goes through the general per-character steps. Caret placement and layout on long wrapped rows should be fast in single-byte-unit encodings, with the same results as today.

GetXFromPos walks from row.nStart to nStop one unit at a time. For each character it checks for a tab via text.UnitIs, then for CR and the other cases, and then adds a width. This is linear in the row length, and for plain ASCII the per-character cost is high. In any encoding whose unit is one byte (text.bWide false), a byte below 0x80 is a complete character with its own entry in nCharWidth. So I can add it straight to x and step nChar by one. I leave tab and CR to the existing paths, because tab rounds x to the next stop of nTab and CR has its own handling. I also skip the shortcut when nCharWidth[b] is negative, which probably marks a width still to be computed or a special case, and let the general path handle it. UTF-16 keeps the full path.

This is a small guard at the top of the loop, not a rewrite of the width lookup. Everything else still flows through the existing branches, so the results should be byte-for-byte the same. A test should check that layouts stay identical. Incremental edits deep in a long wrapped ASCII paragraph, under character wrap, word wrap and DBCS word wrap, should give the same row starts, lengths, paragraphs and sublines as a full ReloadContents. The edits to cover are a deletion, a space, a long word, a line end and a page break.